When the main window is set to Arabic, a screen reader still reads the events window and the event window it opens in English. It says "Events", "Title", "Reminder" and so on. The wanted outcome is that both windows follow the main window's language: Arabic names when it speaks Arabic, English otherwise. A blind Arabic user then hears one consistent language throughout.

Today the controls in frmEvents and frmEventEdit only carry the English accessible names given when they are built. Neither window knows what language the main window presents in. The main window's command that opens the events list, and the command that opens an event directly, create these forms without passing any language. I'll give each form a way to be told the language. When it is Arabic, the form walks a table of control object names to Arabic names and looks each control up with findChild, skipping any that are missing. The English case does nothing, because the English names are already set. One shared helper can serve both forms. frmEvents also has to remember the language, because it builds its own editor in ask(), and that editor must be told too. Both opening paths in the commands code pass the language taken from the model's presentation.

The test should open the events list in each language and check lstEvents' accessible name. It should then press Add, read txtTitle's and cboReminder's names from the editor that opens, and cancel. This proves the language reaches the nested editor as well as the list.